Looking up a named child of a clip walks the clip's whole display list every time. Scripts do this for every name they read from a clip, methods included, so clips that hold many entries make ordinary script work slow, with cost that grows with the list. Name lookup should be quick no matter how long the list is. It must keep its current behaviour: case-sensitive from version 7 on and case-insensitive before that, the first matching entry that answers winning, and named shapes, morph shapes and static text standing for the clip that holds them.

Right now ScriptStage::childNamed picks a case sensitivity from version() and then iterates t.list in depth order. It skips entries with no name or a different name. It returns the child instance when the entry has a child with an object. It returns the holding clip when the entry's character is a ShapeChar, MorphShapeChar or TextChar. Every name a script reads from a clip goes through this, so a long list costs a full scan per read.

My plan is a per-instance name index, t.names, mapping each name (case-folded when not case-sensitive) to the depth of its first entry. It is rebuilt only when it is stale. I judge staleness from a list version counter together with the list size, plus the case mode it was built in, since version() could differ between calls. The TimelineInstance side needs a NameIndex type with depths, repeated, version, size, caseSensitive and a current(t) check. It also needs a listVersion that every display-list mutation bumps. Those mutation sites still need a careful look, because a missed bump leaves the index stale.

I am not trying to make the index authoritative. The first entry of a name may not answer at all, for example a clip without an object or some other character type, and a later-depth duplicate may answer where the first does not. So after a hit I confirm that the entry at that depth still exists and still carries the name, and then apply the answer rule. If that fails or gives nothing, I fall back to the old linear scan. A miss in the index returns nullptr at once, which relies on the index being current. Pulling the answer rule into a small answerFor helper keeps the fast path and the fallback identical. I also record a repeated flag for duplicates, though it does not affect the lookup yet.

Tests should cover case-insensitive lookup before version 7 and exact case from 7 on. They should cover a duplicate name where the first entry is an objectless clip and a later one answers. They should cover a named shape returning the parent, and a lookup after an entry is removed or renamed so that the rebuild is exercised.